The four owner types for HANDLE values (kernel handles, find handles, message queues and device notifications) each carry their own traits struct, and those structs are copies of one another except for the call that closes the handle. Any fix to how an empty handle is recognised has to be made four times, and a new kind of HANDLE owner means pasting a fifth copy. I want one shared definition of what owning a HANDLE means, with only the closing call varying, while UniqueHandle, UniqueFind, UniqueMsgQueue and UniqueNotifications keep their names and behaviour.

Right now KernelHandleTraits, FindTraits, MsgQueueTraits and NotificationsTraits each declare Value as HANDLE, kEmpty as nullptr, and an Empty that treats both nullptr and INVALID_HANDLE_VALUE as empty. They differ only in Close, which calls CloseHandle, FindClose, CloseMsgQueue or StopDeviceNotifications. KeyTraits and ModuleTraits also feed UniqueOwner, but their Value types are HKEY and HMODULE, so they are not part of this duplication and I leave them alone.

I will make one traits template whose only parameter is the closing function, as a non-type pointer of type BOOL (*)(HANDLE). Close then just forwards to it, and the four aliases become instantiations with &CloseHandle, &FindClose, &CloseMsgQueue and &StopDeviceNotifications. A common base struct with each child supplying Close would still need four named structs, because the traits members are static and UniqueOwner reads them by name. Keeping the function as a template argument also keeps the call direct, with no stored pointer. The different instantiations remain distinct types, so a UniqueFind still cannot be passed where a UniqueHandle is expected, as before.

The main risk is the signatures. All four closers must match BOOL(HANDLE) exactly. A calling-convention annotation, or a slightly different return or parameter type on any of them would stop the address from converting to the template parameter. I still need to check how each one is declared in this namespace. A short comment above the template will say why it exists. Nothing that uses the aliases should need to change, because their names and their Empty and Close behaviour stay the same. The existing tests that open and close these resources should pass unchanged. If a test is added, it should check that a moved-from owner, or one holding INVALID_HANDLE_VALUE, does not call its closer, and that each alias calls its own closer.